The channel output module is only a stub: every function returns nothing or does nothing. An extraction run therefore writes no per-channel data files, no working merge index, and no time-offset summary. Raw, time-stamped and decoded ASCII rows and binary/hex output are all lost. I want the real behaviour. Each channel gets its own output file. Incoming packet bytes are assembled into lines that carry the time of the packet that started them. Rows are written in the requested time format with values at their stated precision. The merge and time-offset files must record what was written.

Today `RowValues::Reset` only zeroes the count. `Set` ignores its arguments. `OpenFile` returns null, and `AssembleLines`, `WriteLineRow` and `WriteBinaryHex` report nothing accepted. So any caller that relies on them, such as the channel pass, quietly produces empty output. The need is simply to fill the module in, keeping the signatures callers already use.

For files, I build the path from the output directory, base name, two-digit channel id, keyword and extension. First I check that the directory exists, and a missing one is reported as a programming error. The first channel opened also opens the `_MRG` working file. That file gets a header with the extension (without its dot) and the base name's length. Each channel then appends its id, path and keyword, and `FinishChannelEntry` closes the entry with header-line and column counts. Streams use 64 KB full buffering. `setvbuf` needs a buffer that outlives the stream, so I keep per-channel buffers in the output registry rather than on the stack. `CloseAllOutputs` clears the open flags and closes the merge file, so the next run starts afresh. `WriteTimeOffsetFile` writes one tab-separated row per channel from 1 upward: offset, first and last times.

Line assembly is the core. Packets split lines arbitrarily, so each `ChannelWriter` keeps a partial record across calls. I scan for line feeds with `memchr` instead of copying byte by byte. The first byte after a line feed stamps `recordTime` with the current packet's time. A line longer than the record capacity keeps what fits and drops the rest up to the line feed. Its last kept slot takes the byte before the line feed, so a CR LF or bare LF ending survives. When a line completes, `WriteLineRow` decides whether it yields a row. Only then are first and last times, the line count and a copy of the last record updated.

Row writing dispatches on meter type. Plain ASCII passes through. Time-prefixed ASCII gets a stamp and a tab in engineering mode. Time-appended ASCII goes through `AppendLineTime`, and X-ASCII writes nothing but counts as accepted. Other types go through a decoder table. The date/time line type uses `ParseDateTimeLine`. The device-file and NMEA meters get a decoder that yields no row for now, because their decoding probably belongs to their own meter code and I don't want to guess it here. In engineering mode, the first decoded row writes the title header and sets `columnCount`. In raw mode, the device-file meters get an extra line end. For the RMC variant, the first two values are forced to whole-number precision. `WritePrecisionValue` maps codes 0–10 to fixed widths, with the six-decimal form for code 6 and anything unknown.

Edge cases: invalid channel ids and empty or null byte buffers return 0. A null stream still lets decoding report a count. A negative `recordTime` skips the row. `WriteBinaryHex` sets offset and first time on the first packet. In hex mode it prints the time and the bytes, with an extra space at every tenth-byte boundary. Other modes write the raw bytes.

Elsewhere, the channel pass now has to reject ports outside the valid range, since ids ending in 0 name no port and their files should stay empty. Tests already cover time titles and stamps. For this module, they should also pin several things: a line split across packets takes the first packet's time, an overlong line is truncated with its line end preserved, the merge header and entry formats are exact, the hex layout is exact, and each precision code prints its exact text.